Every notification created or released today goes through the shared recycle pool under the one process-wide notification lock, and every interning of an id takes that lock too. Threads that post and drain heavily contend on it. Creation and release should rarely touch the shared lock, and behaviour and pool accounting should stay correct across thread exit.

Right now each creation takes one notification from the pool under NotificationLock, and each release goes back one at a time through Recycle. A queue drain that releases hundreds of entries therefore locks hundreds of times. I'll give each thread a private reserve. It refills from the pool in batches of ReserveBatch and holds up to ReserveLimit released notifications before it hands them back together under one holding of the lock. The reserve is taken only by its own thread, so it needs no lock. I'll add a ReleaseAll for a drained vector, so the queue can give back a whole batch. GetPoolCount then counts only the pool plus the caller's own reserve, and its comment has to say so.

Thread exit is the tricky part. Other thread-local destructors may create or release notifications after the reserve is gone. So ThisThreadReserve uses plain thread_local pointers with a closed flag and returns null from that point on, and callers fall back to the pool. The reserve's own contents are released the ordinary way, which pools them again while pooling is on. Tests should pin a balanced pool count after a worker thread exits. They should also cover ReleaseAll leaving notifications that others still hold out of the pool, and pooling switched off.